The image tab in the editor's main window is only a setup stub today: there is no way to open a FITS frame, look at it, or work with it. Users need to open and display images, step through a series, adjust the display thresholds (automatically too), zoom 1:1, pick and clear points, measure smile on a region, set the sky/bin zones, show a reticule, save or export, and see cursor readouts. Reading a large file must not freeze the window. A file that fails to load should keep the current image on screen and explain the failure in a message box. Other parts of the UI should be told when a new image is displayed.

Right now main_wnd_UI only declares setup_image_tab() for the image tab. Nothing holds an image, its header, display thresholds or plot overlays, so every viewing action has no state to work on. I am putting that state on the class: a shared_ptr to a const korvane_util::Image, so the loaded frame can be shared without copying; a korvane_util::FitsHeader; low and high thresholds starting at 0 and 1; QVector point lists for picked pixels; the list of QCustomPlot items drawn over the image; the last horizontal line; and a RectRegion pointer for the smile ROI. The plot types and RectRegion are forward-declared, so the header stays light. Only QPointF, QVector, the toolkit headers and the std headers are included.

Loading is the tricky part. img_display reads on a worker thread, and the user may ask for a second file before the first read finishes. A private img_display_request counter lets me tag each request and drop any result that is not the latest, so an old read cannot overwrite a newer image. On failure the current image and overlays stay, and a message box gives the reason. The img_displayed signal fires only after a real display, never after a failed or dropped read, so listeners such as the spectrum tab can trust it. Overlays (bin zones, reticule, smile lines) go through the private img_remove_overlays so they are cleared in one place when a new image comes in. erase_bin_zone and img_effacer_point clear the narrower sets.

The handler bodies belong in the image tab source file, and setup_image_tab has to connect the buttons and plot mouse events to them. Tests should confirm that a failed read keeps curr_img unchanged and does not emit img_displayed. They should confirm that two quick img_display calls end with the second file shown and only one signal. They should also confirm that overlays are gone after a new display.